The glyph placement's header comment explains the rules and their constants but says nothing about what placing costs. A reader cannot tell what is measured once, what is computed only when needed, or whether a repaint places everything again. The comment should state this plainly.

Right now glyph_placement.cpp keeps its own GlyphInk measurement. For every glyph whose outline is not empty, measure() fills that outline at kFine times the size, row by row. The placed-runs cache (PlacedGlyphs) sits inside the text drawing code. I am moving the ink measurement behind a bounded GlyphInkCache in ui/glyph_ink.h, and PlacedGlyphs into ui/placed_glyphs.h so that drawPlacedText and drawPlacedDocument share it. The fine outline rows will probably be computed only when the ink rule asks for the gaps of the font's design, which happens for a word whose drawn gaps differ by more than a pixel.

The header comment should record this cost model next to the rules. It should also note that the last pass weighs a word's choices over that word alone, because the rest of the line costs the same for each choice. The tests now place each line from the x positions the screens actually start from (10, 333, 84 and a centred caption's 372.171875) and check that the gaps stay even at every one of them.